When an image larger than the window is opened for the first time, it appears at one image pixel per screen pixel. Only its top-left corner is visible, and the user has to zoom out step by step to see the whole picture. The user needs a way to fit the whole image into the view with the same scale on both axes, capped at 16 : 1 for small images. A new large image with no saved view should open whole.

Today the pan-zoom view can only reset to actual size (ResetView) or zoom by discrete steps (ZoomStep). Opening an image sets it on the panel, and the file's stored scale record is then loaded if there is one. Nothing chooses a fitting scale. I want to compute the fit directly rather than loop over ZoomStep, because the steps would rarely land exactly on the usable width or height. The limiting axis is the one where usable/image is smaller. I compare W·imageY against H·imageX in 64-bit to avoid overflow. Both viewport extents are set to that usable length and both window extents to that image length, so the scale is identical on each axis. Origins are set to zero so the fit starts from the top-left corner. LimitZoom still caps tiny images at 16 : 1. After that the scale is rebuilt, the scroll bars are updated, and ResetPenWidth and Repaint fire.

Only images larger than the usable area should auto-fit, and only when no saved view was loaded. That means the opening code has to notice whether LoadScaleRecord actually ran. A zoom-to-fit command is also needed. The test pins down several cases: a width-limited image, a height-limited one, a small image that grows, and a 10×10 image clamped at 16 : 1. For each it checks the paint-box size and that no scroll bars show. It also checks that the far corner maps to the paint-box edge within one pixel, which shows the scale is the same on both axes.